When the back-end database or the user's file opens but cannot be written, because the file is read-only or its folder does not allow new files, start-up still succeeds. The failure only shows later, at login and at every save, as unclear errors. Start-up should detect this at once, name the file, and end the program with a clear message. A database that another station is busy writing must still count as usable. Separately, the data link file the program writes when it is missing should be readable only by its owner and group, like the other office files.

Today runStartup opens the user file and the back-end, reports an open failure with a message, and returns StartupResult::Ready with no further check. Opening only proves the file can be read. A read-only file, or a writable file in a folder where the engine cannot create its rollback journal, opens cleanly and then fails on the first write. Every login writes the user file and every change writes the back-end, so that first write comes soon and in an awkward place. writeDataLinkFileIfMissing commits its QSaveFile and leaves the mode to the umask. The office-creation code now makes its files owner-and-group only through OwnerAndGroupFile, which I reach by including NewOffice.h.

The most reliable probe is to ask the engine itself to write and then undo it. Checking QFileInfo::isWritable on the file, plus its folder, is tempting, but it misses cases the engine meets, such as ACLs and network shares. I plan a small helper that takes the database and works through its native sqlite3 handle. It runs BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back, and issues ROLLBACK. BEGIN IMMEDIATE alone only takes a lock. Rewriting a header field with its own value makes the engine open the journal in the folder without changing any data, and the rollback leaves the file as it was. I mask the result with 0xff so extended codes fold to their primary code. SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR mean "not writable". Anything else counts as writable, including SQLITE_BUSY when another station holds the write lock. Refusing to start just because a colleague is saving would be wrong.

In runStartup, after both opens succeed, I probe the user file and then the back-end. On the first failure I keep the path, call g.closeDatabases() so nothing stays open, and return fail() with a message that the file or its folder does not allow writing and the program will end. The data link file gets QFile::setPermissions(..., OwnerAndGroupFile) after a successful commit, and a failed chmod counts as a failed write.

Tests should cover a read-only back-end and a read-only user file, and separately a writable file in a read-only folder. Each should end start-up with exactly one critical message naming the native path, with the databases closed. They should also check that a database locked by another connection's write still starts, and that a newly written data link file has the owner-and-group mode.